When Exif is rewritten, the camera maker note is moved to a new place. Makers store offsets from the TIFF header inside that note, so after the move those offsets point to the wrong bytes and the maker data breaks. The writer should put a maker note it kept as raw bytes back at the offset where it was read, so the note survives a round trip.

In this file, Reset clears the tree and makes a fresh root IFD, and Clone copies the endianness, the 2001 maker tag offset and count, and the root tree. Parse is getting a maker note offset and size, recorded when the Exif IFD maker note stays as bytes, so that Write can lay the note back at that offset and build the rest around it. Those two new members have to follow the same lifecycle as makerTag2001Offset_ and makerTag2001Count_. If Reset leaves them alone, a manager that is reused after Reset could place a later maker note at a stale offset. If Clone skips them, a clone that is written would move the note, and Write's comment tells callers who must keep their tree to write a clone.

So Reset sets both to zero next to Clear, and Clone copies both next to the 2001 pair. A test should pin down two things. First, cloning a parsed file keeps GetMakerNoteOffset and GetMakerNoteSize. Second, after Reset both read zero.